Text that is written out piece by piece cannot be saved durably today. The only atomic save needs the whole content in one buffer, and an open file cannot be flushed to disk or moved over an existing one. A crash can therefore leave a half-written file.

Today `ReplaceFileAtomically` covers only callers that hold every byte in memory. It writes a temporary file, swaps it in and calls `SyncFolderOf`. `BinaryFile` can `Write` through its `fd_`, but it cannot ask for the data to reach the disk. Nothing can rename a file either. A streaming writer such as `Utf16TextFile` has no way to write a temporary file, make it durable and swap it in. I prefer two small primitives over sending everything through one buffer. `BinaryFile::Sync` returns false when `fd_` is negative and otherwise returns whether `::fsync` succeeded. `RenameFile` resolves both names with `ResolveDrivePath` and calls `::rename`, which needs `<cstdio>`.

Edge cases: either name may fail to resolve, and then the result is false. A rename across file systems fails. Unlike `ReplaceFileAtomically`, `RenameFile` does not sync the folder, so callers probably need to handle that. The new function must sit after the closing brace of `ReplaceFileAtomically`. Tests should pin down three things: `Sync` returns false on an unopened file, a rename replaces an existing target, and an unresolvable path returns false.